Saving a declaration's assets after a small edit probably costs about as much as writing the whole list again, which is noticeable on declarations with thousands of items. Assets that were already written and have not changed since should not need to be written out again. The file on disk must stay exactly what a save of every item from scratch would give. That holds through mixed sequences of inclusions, edits, deletions and blanked-out items spread over several saves, so an incremental save can never drift from a full rewrite.

The store's contract is that a save turns the in-memory list into the XML section for that declaration. Writing every item on each save is simple and always correct. I want to keep the text of items this store itself wrote and that have not changed, and serialize only new or edited ones. The risk is a mismatch: stale text for an item edited in place, an entry left behind for a deleted or blanked item, items in the wrong order, or formatting that differs from a fresh write. So the reference must be the full rewrite. Equal bytes is the only check strict enough to catch those mismatches.

A test can pin this down without depending on how the kept text is tracked. For both a minimal declaration and a freshly created one, I'll run several save cycles. I include three assets and save. Then I change a value on one through the object and call atualizar, delete an item with excluir, include another and save again. After that I edit a description, blank an item so it gets dropped, include a fourth and save once more. I read those bytes, then close with fecharDeclaracao, recover the list in file order, call atualizar and save it again as a fresh load. The two files must be identical.

The number of asset elements in the file should match the recovered quantidade(). That catches a dropped or deleted item that lingers. The file should contain the edited description and the value written with a decimal comma, "123,45", so in-place edits on kept items really reach disk. The index and reconciliation work nearby is separate. The benchmark's save measurement, a single-asset change then a save, is what this optimisation targets.